The playback test file does not follow the project's formatting style. Namespace opening braces sit on the same line, and a few wait assertions run past the line-length limit. It should match the style used elsewhere so that the automatic formatter leaves it unchanged and reviews stay free of formatting noise.

In the playback test, the anonymous namespace opens with its brace on the same line, and two assertions that wait for the media player to reach PausedState and then StoppedState are each written as one long line. The same style drift appears in MediaAdapter's header and source: same-line braces on the namespace and class, the one-line mediaPlayer() accessor, and the long mediaStatusChanged connect. So this looks like the formatter's rules being applied across the player code, not a problem in this one file.

I am only reformatting. The namespace brace moves to its own line, and each long ASSERT_TRUE(waitFor(...)) is wrapped where the formatter puts it, even if the two wraps end up looking different. Nothing about behavior changes: the lambdas, the states being waited on, and the sliderMaximum check all stay the same. No new test is needed. The existing test should still pass, and running the formatter on this file again should change nothing.